The engine writes side files, such as a page journal, next to a user's volume, and later reads them back. Today a privately created side file gets the same broad permissions as any other file, so other users may be able to read what it holds. Reading one back follows symbolic links and accepts anything that opens. The journal reader needs to open an existing side file only if it is a regular file reached without a link. It also needs to learn who owns that open file and what its permission bits are, so it can refuse journals it did not write.

Right now `PosixFile::Open` treats every creation mode other than `OpenExisting` as creating: it adds `O_CREAT` and empties the file through `SetSize(0)`. Only `CreatePrivate` adds `O_NOFOLLOW` and checks that the result is a regular file, and every file is opened with mode 0666. So a private side file is created with whatever the umask leaves of 0666. Reading a journal back through `OpenExisting` follows a planted link, and a FIFO or device passes as long as it is not a directory.

I'm adding a fourth creation mode, `OpenPrivate`, for reading side files back. That means `creates` can no longer be "anything but `OpenExisting`". If it stayed that way, `OpenPrivate` would get `O_CREAT` and the truncation, and reading a journal would wipe it. So `creates` becomes an explicit test for `CreateAlways` or `CreatePrivate`. A separate `private_file` flag covers `CreatePrivate` and `OpenPrivate`, and it drives three things: `O_NOFOLLOW`, the regular-file check that fails with `EINVAL`, and the creation mode. The mode becomes 0600 for private files and stays 0666 otherwise. The mode only matters when the file is new. An existing file emptied by `CreatePrivate` keeps its bits, which is why the journal reader will check permissions on its own.

For the owner and permission checks, I'll add `OwnerId` and `Permissions` on the open `PosixFile`. They use `fstat` on `fd_` rather than a path lookup, so the answer describes the very file being read. The permission value is `st_mode & 07777`. Both throw `OsError` carrying `path_`, the same way the other methods report errors. The journal reader then compares the owner with the volume's owner and refuses any file that group or others may write. `DiskFileInfo` also needs owner, group and mode fields for that comparison.

Tests should check four things. `OpenPrivate` on a symbolic link throws. A file from `CreatePrivate` reports 0600 and the current uid. Reopening it with `OpenPrivate` leaves its size unchanged rather than truncating it. Checking that with a file that already holds data would be stronger than checking a zero-length one. I also need to confirm the existing link test for `CreatePrivate` still passes.